The Find Lender's Method window can't be translated. Its title, the explanatory caption, the column headings, the "%1 of %2" matched counts, the "Tried … ways of calculating" line, the apply error message and the day-count and compounding cell texts are all fixed English strings, so a translator's catalogue never picks them up. The no-charges message is shown untranslated too. Every user-visible string in this window should go through Qt's translation system so a localized build shows it in the user's language, in line with the other windows being made translatable.

Right now the window's texts sit in an anonymous namespace as file-scope QString and QStringList constants built with QStringLiteral: Caption, CaptionBest, Headings, ApplyError and CaptionTried. The cell helpers dayCountCell and compoundingCell format with QStringLiteral too, and findMethod builds the "%1 of %2" cell the same way. lupdate never sees any of these, and even if it did, file-scope constants are built before any translator is installed, so they would stay English. That timing problem is the real reason the constants have to go. Simply wrapping the literals in a translate call where they sit would not help.

For texts that belong to the window itself I'll use tr() inside the constructor and findMethod. There, FindMethodWindow is the context and the translator is already loaded. The anonymous-namespace helpers are free functions and have no tr(). So they call QCoreApplication::translate with an explicit "FindMethodWindow" context, which lets the translator see them next to the window's own strings. That means adding the QCoreApplication include. ConventionsWindow and RateTermsWindow are being reworked the same way, so the approach stays consistent.

ApplyError was a prefix joined to the reason with "+". Concatenation hard-codes English word order, so I'll turn it into a small applyError(why) function that returns one whole sentence with %1 in it. A translator can then place the reason wherever the language needs. The two places in applyChoice, the failed connection and the failed store, both go through it.

Some headings are one short word with more than one meaning. "Day" here is the calculation day of the month, and "Rest" is the interval on whose balance interest is worked. "Rest" in particular would probably be mistranslated as "relaxation". So I'll give those two their own tr() calls with //: translator comments, then build the heading list locally. The same applies to "%1 of %2", which gets a comment saying it means charges matched of the charges there are. The caption string now lives in the constructor and is used for both the window title and the accessible name passed to listGrid.

LenderFit::NoCharges is a char pointer that the window used to wrap with QString::fromLatin1. I'll switch it to QCoreApplication::translate under the "LenderFit" context. That only works if the string is marked for extraction wherever LenderFit defines it, probably with QT_TRANSLATE_NOOP, so I still need to check that declaration. The Caution text in the rate proposal dialog follows the same pattern. The tried line keeps its %L1 so the count of candidates is still grouped for the locale, with %2 for how many are shown. The QStringLiteral("fitGrid") object name stays as it is, because object names are identifiers, not UI text.

For tests, with no translator installed the window should show exactly the English it did before. That covers the title, the eight headings in order, the "N of M" cells, the day-count cell "name (N a year)" for equal periods, the compounding cell "name, N a year", and the apply error reading "The method could not be applied: " followed by the reason. Any existing test that checks these strings should still pass unchanged. After that, running lupdate should list these strings under FindMethodWindow, along with the translator comments.